On the thumbnail page, the file-size label next to each expression thumbnail is too narrow. A size of four digits of kilobytes, such as "1506 KB", wraps the unit onto a second line that the one-line box never shows, so users see a bare number. Sizes up to five digits of kilobytes should fit on one line.

Right now ExpressionThumbnailRenderer creates its size text box 50 pixels wide with one visible line and left alignment. In the desktop's default font, 50 pixels is enough for a short label, but with four digits the " KB" unit wraps onto a second line that the single-line box hides. I will widen the box to fit "99999 KB". I am putting the width in a named class constant so a test can refer to it. A comment will explain the choice, so nobody narrows the box back to 50 later.

The test should add entries with sizes of 0 bytes and of 807, 1506 and 99999 kilobytes, then check that slot 2 reads "1506 KB" to confirm the formatting. For every slot, it should check that the rendered text height is no more than one line height. To do that, the renderer needs a sizeBox() accessor, which the test casts to QtGLTextBox to measure. That measurement probably depends on the font, so the check holds only for the default desktop font.